With a picture on each monitor, every monitor must be placed the same way (centred, stretched and so on), since one placement covers the whole call. Users want each monitor's picture to carry its own placement. Mixed monitors and pictures often call for different fits.

Today CommandLineBackground::ShowOnMonitors takes the monitors plus a single WallpaperPlacement and passes that one value to every Command it builds. On LXQt it shows only the primary monitor's picture, or the first monitor's if none is primary. On other desktops, such as sway, it runs one command per output with the output's name. I am moving the placement into MonitorPicture, defaulting to Centred, and dropping the parameter from the interface. I prefer that to passing a parallel vector of placements, which could fall out of step with the monitors. In the LXQt branch I choose the one MonitorPicture to show and take both its picture and its placement from it, so the two always belong to the same monitor.

Every override has to change to match: X11 root, GSettings (its ComposeSpannedImage too), Xfconf, KDE's PlasmaMonitorsScript, plus the header declarations. Callers that build MonitorPicture probably need to set each placement. Tests should check that on LXQt the chosen monitor's own placement is used, and that on sway each per-output command carries that output's placement.